Every caller of Library::OpenRecordset passes `true` as its second argument, and nothing ever passes anything else. The extra boolean is noise in every call site, including the benchmarks. The single "library" include directory also mixes database-level headers with window-framework headers.

Drop the meaningless argument. Split the headers so database pieces and frame pieces live apart. Keep callers compiling and benchmarks measuring the same work.

Today the benchmark opens recordsets with Library::OpenRecordset(text, true, {param}) and pulls in Database, Recordset and Seams alongside DialogSeams and Library from one "library" directory. Every call I know of passes `true` as the second argument, so the flag carries no choice. The library side is being reshaped so that OpenRecordset takes only the SQL and the parameter list. It then hands `true` itself to Recordset::open, and on a DbError it shows an error and returns an empty recordset.

Database, Recordset and Seams move to "core". DialogSeams and Library move to "frame". This file has to follow both moves: the includes are reordered into those two groups, and the three timed queries (pupil by code, a pupil's unpaid classes, pupils by part of a name) drop the `true`. The parameters, the iteration counts and the column reads inside the lambdas stay the same, so the benchmark still times identical work. A default argument would have been less churn, but it would keep a knob nobody turns, so I remove it outright. The other benchmarks, tests and Bill::propose get the same edits. A clean build of every target is the real check that no stale "library/" include or three-argument call remains. Beyond that, the existing tests opening recordsets should pass unchanged.